The handwritten lowercase t's stem currently starts with its left leg standing straight on the baseline, so the letter looks isolated. In a cursive hand, the stroke should come in from the left as a short lead-in joining the previous letter before it rises into the tent.

In drawStem, the path for t is a tent traced with smoothPath. It begins at x − 9 just below the line (b + 0.3), climbs through x − 7.5 and the points under the bar to the apex at t.top, then comes down the right leg and runs into the hook ending near x + 17. There is no stroke before the left foot, so the pen simply appears on the line. I want an entry stroke. I'll begin the path further left and slightly above the line at about x − 14, dip toward the baseline near x − 10.5, and then turn up into the left leg through x − 8.2 and x − 7.2, replacing the old foot points.

Adding a separate connector segment would be the other way. I prefer to keep everything in one smoothPath so the spline carries the curvature through the turn with no visible seam. I leave the apex, the right leg and the hook as they are. Something probably still needs to be checked. If other code positions letters or measures ligatures using the stem's left edge, the wider extent to the left may push into the preceding glyph. That needs a look, and a rendering check of "at" and "st" would pin it down.